When converting UTF-8 into Shift_JIS, EUC-JP or JIS, the streaming converter can only treat a character the target lacks in one of its fixed ways. The command-line tool's --unmappable option also needs to write the geta mark or leave the character out, and to report at the end how many characters it replaced. Invalid UTF-8 should be handled the same way, as U+FFFD. The output must stay correct when the text arrives in pieces, and a reference must come out exactly as the encoders write one themselves.

Today `StreamConverter::Convert` has one path for encoding. It calls `encode_(text, fate_)` with the `Unmappable` fate fixed when the stream was made, and with `Fail` the stream stops at the first unmappable character. There is no way to choose what goes in a character's place, and nothing counts how many were replaced. The tool wants geta and skip as well as references, plus a closing note with the count, so the fixed enum is not enough.

I could add more fates to `Unmappable` and teach each encoder about them, but the encoders would still not count anything, and every new kind of output would mean touching all of them. Instead I'll add a stream made with `Encoding(target, Unmappable::Fail)` that carries a caller-supplied function from `char32_t` to text in the target code, plus a counter. In `Convert` this stream loops. It encodes the rest of the text with `Fail` and appends what came out. If the encoder stopped, it appends the substitute for `encoded.unmappable`, increments `substituted_`, and moves `rest` past the offending character. The encoders stay untouched. The caller's text has to end in the target's ASCII mode, because each call to the encoder probably starts fresh in ASCII. For JIS I still need to check that the encoder has returned to ASCII by the point where it stops.

The delicate part is how far to skip. `unmappableAt` gives the start of the character, but for invalid input the skip must cover exactly the bytes the encoder would treat as one U+FFFD. Otherwise the next call would replace the same bad bytes again, or swallow good ones. So I'll write `Utf8Taken` to return the maximal invalid subpart:
- Lead bytes C2–DF expect length 2, E0–EF length 3 and F0–F4 length 4.
- The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F).
- Any other lead byte counts alone.
- The count stops at the first byte out of range or at the end of the text.

It always returns at least one byte, so the loop moves forward on every pass.

To test this, a substituting stream whose function returns `&#xHEX;` should give byte-for-byte the same output as `Utf8ToSjis` and `Utf8ToJis` with `Unmappable::Reference`. I'll add these streams to the existing Unicode stream cases, which cut valid and broken texts at every pair of places. That covers the skip length, the piece boundaries and the JIS mode handling. The tool's option handling, which counts the replacements and writes the closing note, can then be built on top of this stream.